When a serial port does not exist, the error we report is the system's generic wording followed by its error number. That tells the user little. A missing port is a known situation. It should be reported plainly as absent, without the raw number and without troubleshooting advice.

The DeviceError test currently asserts two things. First, systemErrorText(ERROR_FILE_NOT_FOUND) returns something longer than " (error 2)" and ends with exactly that suffix. Second, isMissingDevice accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and rejects ERROR_ACCESS_DENIED. That pins the missing-port case to the system-wording-plus-number format, which is the output I want to stop showing for this case. I'd rather treat a missing port as a recognised condition with its own short message than tweak the system text. The isMissingDevice classification is already there to tell it apart from genuine failures such as access denied.

The test therefore loses its assertions about systemErrorText's wording and suffix, and gets a name that says what matters now: the missing port is recognised and needs no advice. The isMissingDevice checks stay, and both not-found codes must still count as missing while access denied must not. The reporting code that builds the message probably needs to branch on isMissingDevice before falling back to the system text. I still need to check where systemErrorText is called and whether other errors keep their number and advice.